Lowercasing text for case-insensitive comparison of file extensions, encoding names, kernel names and the like is written again and again across the codebase. Some copies use locale-dependent std::tolower, others map only ASCII letters. I want one consistent ASCII-only behaviour everywhere, including the font-subset extension check in run.

In make_fonts, when plan.subset is set, the subset path's extension is lowercased in place with std::transform and std::tolower. The result is compared to ".ttf" so that a warning can be given when the font has CFF outlines. Several other places do the same job in their own ways. Some transform with std::tolower, several without a cast back to char. Others carry private helpers named ascii_lower, lowercase or lower that map only 'A' to 'Z', and one named lower_case that uses std::tolower. std::tolower depends on the C locale and can treat high bytes differently, so these copies need not agree with one another.

I am adding a single ascii_lower in base/ascii.h that takes a string_view and returns a std::string. This call site then becomes one const initialisation. I am using ASCII-only mapping rather than tolower because every caller except the JSON output compares against ASCII literals, and a locale must not change what matches. Non-ASCII bytes, for example in UTF-8 extensions, should pass through untouched. A test should pin that "A–Z" lower, other bytes are unchanged, and ".TTF" still triggers the CFF note.